The practice site can only fail an item page with a 500 error. It has no way to return other error statuses, and its bid setup cannot answer with an error page. Because of this, the tests cannot check how the program reports an HTTP error status from the site, for example a 404 on the item page or a 503 on the bid setup. The program should state the status the site sent, such as "Not placed: the site answered 503 Service Unavailable". These faults should be selectable per item, like the existing ones.

Today SetFault accepts a fixed set of fault kinds, and on the item page route only "error500" produces an error status. The bid setup route can stall, return no key, or pause for slowSetupMs before calling MakeBid, but it never answers with an error status. I want two new kinds that sit next to the existing ones. "error404" returns a 404 Not Found page in the item page branch, next to error500. "errorsetup" makes the bid setup reply 503 Service Unavailable. I check errorsetup through the same stalls(req, ...) helper the other setup faults use, and I place the check after the slowSetupMs pause. That way a slow setup still delays first and then fails, as a real overloaded server would. A fault kind that is not in kKinds still returns false, so both new names have to go into that set or SetFault rejects them. The header comment listing the fault kinds needs the two new names as well.

On the program side, the test expects the setup failure to end the bid with the note "Not placed: the site answered 503 Service Unavailable". The outcome steps should read "Key missing", "Failed", "Ended", with no "Commit sent". I'll pin that down in the commit outcome table, next to the "nokey" row. The wording of the cause probably comes from code that builds the message from the status and reason phrase. That code still needs a look to confirm it uses the site's phrase and falls back to the standard one when there is none.